A line that ends in a lone CR exactly at the last byte of the 64 KiB read buffer is an edge case that is not pinned down. The CR must end its line. The next buffer's first byte must begin the next line and must not be taken as the LF of a CR LF. Both the line reader and the item reader should handle this, with the first item of the next line read whole and counted on the right line. Files with CR-only line ends are real, so this must not break silently.

The readers count a line end at a separator with `end_line_at`, which also consumes the LF of a CR LF. When the CR is the buffer's last byte, whether an LF follows is only known after the next buffer is read. The existing tests cover a CR LF split across the boundary and a CR followed by many LFs. They do not cover a CR followed by an ordinary byte. If that look-ahead ever consumes the next byte without checking it, or counts the line wrongly, the first byte of the next line is lost. For a number, "25" would quietly become "5". I want a test that fails on exactly that.

`take_item` is also hard to follow. Inline, it handles quoted items, the skip-only fast pass, unquoted items whole in the buffer, and items the buffer's end cuts. I am splitting it into `take_quoted_item`, `pass_over_faultless_item`, `take_unquoted_in_buffer` and `gather_unquoted_item`. Each starts at the item's first byte and ends past its separator, so the buffer-end handling in each is easier to check. The read path still pays nothing extra before it picks one of these paths.

For the line reader, I build 65535 bytes, then a CR, then "bc" and a CR, and expect sizes 65535 and 2. For the item reader, I fill the first line with "1," items and pad with 7s so its CR falls at byte 65535. I skip every item on it and assert `line_ended`. Then I read 25 exactly, check that `where().line` is 2, read END, and confirm the reader is at its end. The file's own trailing lone CR is covered in the same test.